When a test's program run ends, its Xvfb server is killed outright and leaves its lock file and socket behind. The next run that picks the same display number then cannot listen there. Ending a run should leave no stale display behind, so that later runs start reliably.

The destructor of TProgramRun walks over the program and the Xvfb process alike. For each one still running, it calls kill() and then waitForFinished(ExitLimitMs). Killing the program is fine. Killing the X server, though, stops it before it can remove its lock file and its listening socket. A later TProgramRun that chooses the same display number then finds those leftovers and fails to start its server. So I split the loop. The program still goes first and is still killed, because otherwise it would notice its display going away. The server instead gets terminate(), which lets it clean up, with a 5000 ms wait. Only if it has not ended by then does it get kill() and the usual ExitLimitMs wait.

The end-to-end test that makes a TProgramRun twice in a loop needs a look too. There, assigning a new run to Run builds the new server before the old one is destroyed, so the two can overlap. That test should reset Run before making the fresh one, which ties this cleanup to the case it is meant to cover.